The main window's menus still decide what to enable from a shared global "game in progress" flag in AppState. The run controller already knows whether a run is going. The menus should ask it directly, so the two cannot disagree and the global can go. The menus should behave the same when no run controller is joined yet.

Right now UpdateMenus sets Idle from the global GameInProgress. ShowOptionsItemClick returns early on that same flag. Both need AppState.h only for this. Elsewhere in the form, the replay items, the sparkle timer and ScreenState are moving to FRuns->InProgress(), and the settings are moving to PlayerSettings(). So this file should follow, or the menus will be the last reader of a flag that nothing keeps current. The tests will also check Runs().InProgress() instead.

The edge case is FRuns being null before Join. Idle does not yet look at the run controller at all, but Screens and Recorder already guard on FRuns. So I write Idle as !FRuns || !FRuns->InProgress(). In the click handler I return only when FRuns exists and is in progress, or when OptionsForm is missing. Once nothing else in the file uses AppState.h, its include goes; I should build to confirm nothing still depends on it. A test should check that Show Options is disabled while a game runs and enabled before Join and after the game ends.